The CUPS printer tests cover a missing queue and an unreachable server, but not two other real failures. A queue can be set to refuse new jobs, for example while a tape roll is changed. A queue can also accept a job and never finish it. Both should be reported as faults with a clear answer. A job that does not finish within the job timeout must also be canceled on the server, so the label does not print unexpectedly later. Tests should pin both behaviours down.

The existing fault test checks two cases. A queue name that does not exist gives `Refused` with "the print queue NoSuchQueue does not exist". A socket nobody listens on gives `Silent` with "cannot be reached". Neither case covers a queue that exists but refuses jobs, or a job that is accepted and then hangs. The test CUPS server also cannot produce either situation: its only backend is the capture one, which finishes every job at once. I still need to check how `CCupsPrinter` handles a rejected submission today, and what it does when the job timeout passes. If it only stops waiting, the job stays queued and can print later, which is exactly what a label printer must not do.

In the fixture I'm adding a second backend that answers the device probe and then sleeps, so its job never completes until cupsd cancels it. `AddQueue` takes a device choice. `RejectJobs` wraps `cupsreject`, and `ActiveJobs` counts the lines of `lpstat -o`, returning -1 if the command fails. I'm driving real CUPS states rather than stubbing responses, so the printer code is tested against what cupsd actually reports.

The rejection check goes into the existing fault test. It asserts `Refused` and a substring naming Tape62 as taking no jobs, since CUPS may add its reason text. The later check that `Jobs()` is empty then also covers the rejected attempt. The timeout test uses a 500 ms job timeout on a stalled queue and expects `Silent` with the exact message "the print queue Stalled did not print the label within 500 ms". Most important, it expects zero active jobs afterwards, which shows the job was canceled rather than left pending.